Some model replies hold valid JSON decisions that still get thrown away. Numbers beyond the double range, such as 1e400 or a 400-digit integer, cause this. So does a lone UTF-16 surrogate escape. These should be kept as decisions, and the price checks should then judge the values. The header comment should say how such input is read.

Today the comment on extract_decision_json says the candidate is parsed with NaN and Infinity accepted, numbers read exactly, and 64-bit integers kept as integers. It says nothing about out-of-range numbers or lone surrogates. RapidJSON refuses both, so a reply like that fails to parse even though it is valid JSON, and the decision is lost. The parser in the JSON helpers is gaining a relaxing pass. That pass turns out-of-range numbers into infinities (a tiny one into 0.0) and a lone surrogate escape into U+FFFD. Because extract_decision_json goes through parse_json, this file's contract changes, and I am only updating the comment here to state it.

Rejecting these values outright would be wrong. An infinite price is judged by validate_decision_price_chain, which probably has to reject non-finite values so a buy with NaN or 1e999 fails, while a hold stands. Tests should pin down 1e400 as inf, a long negative integer as -inf, 0.17e309 as 1.7e308, and a lone surrogate as U+FFFD.